The text output paths for listing and tracing each repeat the same multi-file loop. That loop writes head(1)-style titles between blocks, turns unreadable files into a failing exit status, and stops once the reader goes away. The copies should share one behaviour so they cannot drift apart.

Today list_as_text and trace_as_text each carry their own loop over files. On a failed read_spc_or_report the loop sets status to 1 and continues. When there are several files it adds a "==> path <==" title, with a blank line before every title except the first and the path passed through text_line_escape. It writes each block with write_standard_output, stops once write_error is non-zero, and ends with finish_standard_output. The two copies are identical except for how the body text is built, so any fix to one has to be repeated by hand in the other.

I'll pull the loop into a shared print_text_files. It takes a callback that returns the block text for a path, or nullopt on failure. A callback is a better fit than a list of pre-built strings because it keeps the per-file reading lazy, which matters for tracing. It also lets an early stop on a write error skip later files. Tests should pin down the title format and separators with several files, that no title appears for a single file, that the exit status is 1 when some file fails while the others still print, and that output stops after a write error.